On a Linux desktop without a session bus, Tallowmarch only warns and then runs with no single-instance guard and no tray icon. That means a second launch can start a second copy. Closing the window still just hides it, which can leave a running process that nobody can reach. Without a bus address, GLib may also spawn its own dbus-launch bus, which stays running after the program exits. I want one instance at most, bus or no bus. I want the window to stay reachable whenever no tray host shows the icon. A missing display should give a clear reason.

At the moment the GtkShell builds its GtkApplication and checks for a session bus. If there is none, it logs that it is running without the single-instance guard and without a tray, and it sets G_APPLICATION_NON_UNIQUE. The bus name is the only guard. g_set_prgname is called inside run, after any earlier GTK or GLib setup. Nothing in the shell tracks whether a StatusNotifier host is actually showing the icon. The close hook always hides the window.

The root problem is that uniqueness hangs entirely on the bus. I am adding a second guard, an instance lock, which the program takes before building the shell. The shell receives it as an InstanceGuard: whether the lock is held elsewhere, plus release, reclaim and holder callbacks. If the lock is held elsewhere, this launch may only hand its command line to a running instance. It does that by registering the application, but only when there is a bus, and then checking g_application_get_is_remote. If that fails, the launch prints "Tallowmarch is already running" to stderr and returns 1 instead of starting a second instance. That covers the no-bus case and also the case where the other instance is on a different bus. If there is no bus but we hold the lock, the warning becomes milder: no tray icon, but the lock keeps it single. I considered making the bus name authoritative and only falling back to the lock. I rejected that because two buses in one session would still give two instances.

The update path also has to respect the lock. release_single_instance releases the lock first, then the bus name. It reports success if either was released, so a bus-less run can still hand over to the new build. reclaim_single_instance takes the lock back and warns if another program grabbed it. single_instance_holder falls back to the lock's holder when there is no bus connection.

Before the lock and the shell exist, prepare_desktop runs. If DBUS_SESSION_BUS_ADDRESS is empty and there is no XDG_RUNTIME_DIR/bus socket, it sets the address to "disabled:". Every bus lookup then fails immediately, instead of GLib starting a dbus-launch bus that outlives us and stalls the credential store. The prgname setting moves here, and gtk_init_check reports either that no display variable is set or which display failed to open.

For the tray, SniTray gets a host-change callback. The shell records tray_host_present_ and forwards changes to a new on_tray_host_changed hook. If no tray was built, it posts host_changed(false) onto the event loop so the program still learns there is no host. The Shell interface gains show_main_window_minimized, which iconifies before mapping to avoid a flash, plus main_window_hidden and tray_host_present. On the program side, a close request now hides the window only if a host is present; otherwise it quits and warns once. A start that was hidden, with no host, shows the window minimised. A window that was closed to the tray and then lost its host comes back normally.

Tests should pin down the close behaviour both with and without a host. With no host, the close must quit and send a Quit command. They should also cover the host-change cases: started hidden with no host shows minimised; hidden without being started that way shows normally; an already visible window gets nothing; a present host gets nothing. The RecordingShell needs the new overrides. The lock-based paths in the shell itself probably need a manual check without a bus.